Filling an object's list fails in several cases. A file whose name no Windows folder could hold, such as one with ':' or '*' from a Linux disk, goes into the list, and every computer that loads the list then refuses it. If the object's folder does not exist yet because it is meant to be created from the carrier, the volume lookup fails and the fill goes wrong. The carrier side is always scanned with subfolders, even for objects that do not allow nesting. Such names should be skipped with a log line. A missing folder should count as being on its drive. Nesting should be honoured on both sides.

The fill currently asks `ctx.fs.volume` directly about the object's folder, or about `own_path` when there is no folder part. A folder that does not exist yet, because it will be created from the carrier, makes that call fail with a not-found code. The object scan then runs anyway. In `Scanner::usable`, only `item.carriable` decides whether an entry is refused. On a Linux disk, a name can hold ':' or '*' and still pass that test. It gets into the list, and every Windows computer that loads the list refuses it. Separately, the carrier scan passes a hard-coded `true` for nesting, so a non-nested object picks up carrier subfolders that its own scan would never see.

For names, I add a second condition in `usable`: the name must also pass `is_safe_relative_name`. I still need to check that this helper rejects ':' and '*'. A refused name reuses the existing "cannot be carried" log line, because to the user it is the same outcome: the item cannot travel.

For the volume, I climb to the nearest existing parent instead of treating not-found as an error. A drive answers for any folder on it, so the parent's volume is the right one. The walk continues only on `kFileNotFound` or `kPathNotFound`, and any other code comes back unchanged. It stops at a drive root, which `is_drive_root` recognises, and also when no separator is left, returning the last code in both cases. Trailing separators are trimmed before searching for the last one, so paths ending in '\\' or '/' do not loop. If the volume still does not answer, the error has already been logged. I then skip the object scan, gated on `list.object_present`, which is probably set only when the volume answered; I need to confirm that. Aborting the whole fill would not suit here, because the carrier side can still contribute entries.

The carrier scan should take `nested` like the object scan does. Tests should cover four things. A name containing ':' is logged and left out of the list. An object whose folder is missing but whose parent exists gets the parent's volume. A volume that fails for another reason is not retried up the tree and leads to no object scan. A non-nested object does not gain entries from carrier subfolders.